When the desktop session ends, for example at logout or shutdown, the program gets a termination signal. It does not close the way it should. Changes kept in memory and the window placement can be lost, or the close can stall on a question or an error box that nobody is there to answer. The wanted behaviour is to write everything without asking anything and without showing any box, and to report problems in the error log. That log should also say so when a record being typed is dropped. If the session ends during start-up, nothing from that run should be written.

Today the close step has one non-interactive path, the close forced by a synchronisation. It skips goBackToEditing, but it still shows error boxes through reportSaveFailures and showStoreFailure. It can ask "Changes Not Saved" and it shows the "Hotsync Detected" box. The program has no notion of the session ending. A signal therefore either kills it outright or leaves it waiting on a modal window. load() and passwordGate() also assume the user is present the whole time.

I'll add a public endSession(int) slot that main() can connect to a watch reading the signal. Modelling it as a close forced by a synchronisation is the natural reuse. It needs its own flag, though, because the hotsync path still prompts. With sessionEnded_ set, closeStep skips the editing question and both prompts. Failures go to the error log through logSessionEnd, which swallows its own write errors. saveWindowPlacement gets a failure callback for the same reason. A record still being typed is logged by signal name and topic, or as "a new profile" in Add mode. A prompt may already be open when the signal arrives, so after it returns I must re-check sessionEnded_ and not cancel the close.

For start-up I'll track a Startup state. In Configuring, nothing is written. In Loading, closing_ is checked after loadTables, before and inside the password loop, and after showFirstTopic, and load() returns false. Only the first call counts. Tests should send a real signal in Add and Edit modes, including a second signal arriving while the tables are written. They should check that no box appears, that the tables and the settings are written, that the error-log text is exact, and that an early signal writes nothing.